Today the word index assumes it belongs to one workstation. Every source path is stored exactly as it appears on the local machine. When several workstations share one index file, for example over a network mount, the same document is reached by a different local path on each machine. Sources then fail to match, searches return paths nobody else can open, and pruning can drop entries that merely live on another machine. The index should be shareable. Each workstation should see and use its own paths, and sources it cannot reach should be left in place and not offered as openable.

Right now WordIndex binds the caller's path straight into every statement. That covers LookupSource, InsertSource, StampSource, TouchSource, DeleteSource and RenameSource. LoadSources builds Sources from whatever tblSources holds. PruneSources drops any source whose path is definitely gone. On a shared index that is wrong in two ways. Rows written by one machine carry its mount paths, and a source that lives only on another workstation looks gone here and would be pruned.

I want a single translation point rather than spreading mapping logic across callers. The index gets an optional SharedIndexView that I set with SetSharedView before OpenWordIndexDb. The view must outlive the store. Two private helpers do the work: Stored turns a local path into the stored name, and Localize turns a record back into local form. Every bind site goes through Stored, and LookupSource localizes what it returns. LoadSources first refreshes the view, then keeps the local path for each source and marks the ones not here so PruneSources leaves them alone. With no view set, paths are stored as they stand, so a one-person index keeps its current behaviour. RenameSource has to map both the old and new names. The mount entry gains the mounted root so the view can probably build names from it.

Search has to respect this too. BooleanSearch::Passes can no longer return early when there is no filter if a shared view is set. It checks whether the source is openable here. Tests should pin down three cases: a local source resolves to its file, while one the view marks as denied and one marked elsewhere both resolve to Unreadable.